A download that starts on an https address can currently be sent on by a redirect to a plain http address, and the file is then fetched from there and saved. Once a transfer begins over https, it should not continue over plain http. Redirects that stay on https should still be followed.

In HttpTransfer::perform, CURLOPT_REDIR_PROTOCOLS_STR is always set to "http,https", so the protocols allowed for a redirect do not depend on the scheme the request started with. With followRedirects on, curl follows a 302 from an https server to an http one without complaint. The simplest fix is to set the redirect protocol list per request. I will look at request.url: if it starts with "https:", compared case-insensitively, I allow only "https" for redirects. Otherwise I keep "http,https", so an http start may still move up to https. Turning off FOLLOWLOCATION and following redirects by hand would also work, but it duplicates what curl already does. A relative Location on an https server resolves to https, so it keeps working.

The test needs an https server whose redirect target I can choose, so TestNginx takes an extra serverConfig string that it puts into the server block unchanged. The test should check three things about the redirect to http: the download fails with a nonzero error, no file is written, and the plain server gets no requests at all. It should also check that a relative redirect that stays on https still succeeds and saves the expected bytes.